The view layout tests check several behaviours that are already pinned down elsewhere. The three-screen case asserts the last screen's height on top of comparing its whole rectangle. The one-variable test also covers which layout a three-column file or empty data gets, and the curve count for a lone "freq" column. That choice is owned by the first-setup table. When the layout rules change, several tests fail for one cause. I want each behaviour checked in one place, and this test to say plainly that it covers how a single variable is fitted to its data.

In ScreensShareTheHeightAndTheLastTakesTheRest, the third screen is already compared to PlotRect{0, 358, 800, 600}. The separate check that its Height() is 242 adds nothing, because the height follows from that rectangle. The loop that checks a view too low for its screens never gets a negative height stays. It tests something the equality checks do not.

OneVariableIsShownAndMoreAskTheUser mixes two concerns. It checks how the single curve for a Time/V file is fitted: one screen, one curve, a Y range reaching at least 32, an X range from 0 to 2. It also checks which layout other column sets get. A Time/V/I file gets no curves and sets chooseCurves, and empty data gives no screens. That mapping belongs to FirstSetup's table. I should confirm that table covers the three-column and empty cases before I drop them here. I will rename the test to OneVariableIsShownFittedToItsData and add a short comment saying the choice of layout is tested in FirstSetup and this test covers the fitting.

The "freq"-only fallback is still worth a check here, because it concerns the axis. Without both groups it should get the ordinary set-up on a linear X axis. So I keep the screen count and the XLog() == 0 check, and drop its CurveCount assertion, which is again a layout-choice fact. I will widen the comment to mention the linear axis.

The same cleanup is going on in other test files, so this test should match them. Those files drop duplicated widening cases that WidenExtent's own test covers, fold small tests into their neighbours, and remove role and index checks. No production code changes. The test should still fail on a wrong fitted range or on a frequency fallback that turns on a log axis.